Every service operation in GeneralSettings repeats the same steps by hand: begin, send on a new ApiService, check generation, store, log, clear loading, notify, answer. The operations differ only in small ways. Adding or fixing one means copying that block again, and the copies drift apart. I want each operation to state only what makes it different, so the shared behaviour lives in one place.

Today each operation, such as getUpContent, calls begin() and sends its request on a fresh ApiService. On failure a QM_FAIL_IF_NOT_OK macro calls end(), then notify(), then hands the error on. On success the operation stores r.value->toVariant() into its field only when gen still equals m_generation, logs statusOf, ends, notifies and answers. The only variations are which field gets stored, whether and how status is logged, when notify() fires, and what done carries. Some operations notify at start, some twice, and some leave it to the caller. They also differ in what done carries: nothing, the record, or its "questionresult" list.

I'll describe those differences with a small Keep struct holding member pointers and two enums. A single private template request<Record, Call> will take them, replacing both the macro and the Result alias. I prefer a template to a bigger macro because it is type-checked and easier to debug. When the answer is the record, I must return this reply's own record, not the stored field, since reset() or a later call may replace that field in the meantime. The log prefix has to use noquote to keep the current output. Tests should check:
- a stale generation stores nothing but still answers;
- the notify count for each Notice value;
- a failure notifies once and passes on the error.